The proxy service gives no way to tell how often the terminal's keep-alive requests actually get answered. Other service events are being counted so operators can judge link health. Keep-alive confirmations that reach the terminal should be counted too, and failed ones should not.

Today handleKeepAlive builds a PMT_EVENT_ACCESS answer carrying config.getProxyInfo(timeout) and posts it through terminalLink().post with an error prefix and false as the last argument. It ignores the result, so nothing records whether the confirmation went out. The rest of the service is gaining counters through LibMisc/ServiceCounters.h: unplugs, reopens, resent and refused frames, and operations. Keep-alives are the steady heartbeat of the link, so a count of answered ones gives a baseline to compare those against.

I want the count to mean "answered", not "received". So I count only when post reports success, unlike the DNS resolver, which counts each request before it sends. That relies on post returning a bool that is true on success. I need to confirm that before relying on it. A failed post still logs through the existing prefix, and I add no separate failure counter here. The early return above the answer should not count. A test should drive handleKeepAlive with a succeeding transport and a failing one and check that KeepAliveAnswered goes up by one in the first case only.